The splash artwork can only be obtained as a QPixmap, so code that needs the raw pixels must go through a pixmap. That requires a GUI context and fails off the GUI thread or in headless tests. Please also make the thresholded artwork available as a QImage, without changing what the splash shows.

Right now `CSplashScreenEx::programBitmap()` calls `IconSet::initResources()` and opens `:/splash/splash.svg`. It renders the art and builds an output image. Any pixel with `qAlpha` of at least 128 is made fully opaque, and every other pixel is set to `kTransparent`. Only the very last step, `QPixmap::fromImage(out)`, depends on a pixmap. I'll move all the work into a new method that returns the `QImage`. `programBitmap()` then becomes a one-line wrapper around it, so existing callers keep the same result. The other option would be for callers to call `toImage()` on the pixmap. That still needs a pixmap first and adds a needless round trip.

The early exit when the file can't be opened must still compile and return something sensible once the return type is `QImage`. It is probably a null image now, and I still need to check it. The header needs the new declaration as well. A test should check that every pixel of the returned image is either fully opaque or exactly `kTransparent`. It should also check that `programBitmap()` has the same size as the image.